Drawing an image into the current target is not something the renderer interface offers today, so the engine has no back-end-neutral way to put a surface on screen or into an off-screen group surface. The renderer should do that drawing itself, including the composition-mode handling where the first image into a group replaces the target's contents, so that callers do not depend on the back end.

The renderer interface now covers the screen, the current target, the composition mode and a factory for surfaces, but not the act of drawing a surface into the target. The composition-mode comment describes how image layers behave: mode 1 until the first image is drawn, that image replaces the target and switches the mode to 2. That rule belongs with the drawing, so I am adding a pure virtual draw_surface to IGraphicsRenderer. It takes a CSurfaceDraw that describes the draw and a CDrawCache holding the prepared picture, which it prepares again when needed. I am rewording the enum comment to speak of surfaces drawn into the target, and I am updating the header's top comment.

Every implementation now has to override draw_surface. The software renderer and the small test renderer both work on plain memory surfaces, so they can share one free helper, draw_surface_in_memory, instead of duplicating the resampling and blending code. Other renderers probably need a look too. Tests should check several things: mode 1 replaces the target and moves the mode to 2, mode 0 blends normally, and a cached picture is rebuilt when the draw changes.